Selected segments of one source cannot be joined into a single output file today; the split is refused with a message asking to export each segment to its own file. Users want one joined file with a chapter per segment, and progress based on the joined length.

Right now SetUpInput just returns whatever OpenInput returns. The input options' join length and title never reach the TInputFile. When AddOutput sets up a join, TotalOutputDuration is the sum of each input's duration_ms. That is wrong once one source is opened several times and each opening only contributes a segment. The summed whole-file durations would inflate the total, and progress would crawl. So after a successful OpenInput, I copy JoinLengthUs into the back input's part_length, but only when it is greater than zero. I copy JoinTitle as well, so the transcoder can cut parts and name chapters.

In the duration sum I prefer part_length when it is set. It is in µs, so I divide by 1000 to match duration_ms. Otherwise I fall back to duration_ms as before. An input with no length stays at a part_length of 0 and means "to the end", so plain joins behave as they did. A test should check that joining three segments of one file gives a total equal to the sum of the segment lengths in ms, not three times the file's duration.